The point helpers in TPointTools (Min, Max, FindCentroid, Theta, Heron, FindConvexPolygonArea and FindConvexHull) dereference whatever pointers they get. A null point, whether passed directly or sitting inside a vector, crashes the process instead of failing in a way a caller can catch and report. Each of these operations should refuse a null point with a catchable error whose message names the operation, for example "Point is null in TPointTools::Min". Callers and tests can then tell which call went wrong, and one bad input no longer brings down the whole program.

Today every TPointTools function goes straight to GetX, GetY or Distance on its arguments. Min and Max compare coordinates of both points. Theta subtracts them. Heron takes three distances. FindCentroid, FindConvexPolygonArea and FindConvexHull walk a vector of pointers. None of them checks for null, so a null pointer is undefined behaviour and usually a segfault. The project already throws TException for bad input elsewhere, and the map code gets the same "X is null in Y" treatment, so this should follow that pattern.

I'll add a small anonymous-namespace helper that throws TException with a given message when a point is null, plus a variant that checks every element of a vector. I'll call them at the very top of each function, so the check runs before anything else. That placement matters in two places. FindCentroid and FindConvexPolygonArea have an empty-vector early return, and an empty vector should still succeed, while a vector that contains a null must fail. FindConvexPolygonArea also calls FindCentroid internally. If it didn't check first, a null would surface with FindCentroid's message instead of its own. Checking the whole vector up front also means FindConvexHull throws before it clones anything, so nothing leaks. I prefer one message per operation over a generic one, because the caller learns which call failed.

The test should cover each of the seven operations once. For the pointer functions, put the null in varied positions: second for Min, first for Max, third for Heron. For the vector functions, put the null in the middle of an otherwise valid list. Run the cases as a table under SCOPED_TRACE with EXPECT_FAILS_WITH and the exact message. Wrap returned heap objects in unique_ptr or Own so that a missing throw doesn't also leak.